The window's painting and input helpers each keep a back-reference to their owning Window just to ask whether it is the top window that takes input. That check reaches through the event pump on every call. The helpers should know this themselves, so they no longer depend on the Window. Enabled looks, cursor handling and tooltip timing must behave as before.

Right now WindowPainting::Looks calls owner_.TakesInput() to decide whether controls look enabled, and WindowInput::ApplyCursor does the same. Window::TakesInput in turn asks the pump whether Top() == this. Because both helpers hold a const Window&, Parts has to be built with *this, and the helpers have a cycle back to their owner. Instead, I'll have WindowInput hold its own takes_input_ flag, and Window will set it at the points where the stack changes. It becomes true in Open and OnUncovered, and false in Close and OnCovered. In OnCovered I clear it after OnCovered runs on the input, so that handler still sees the old state. Painting already holds the input, so it reads input_.TakesInput().

The tooltips also need the toolkit to reactivate the top window when a tooltip that took the keyboard goes away. I'll hand them a callback that calls Pump().ActivateTop() rather than a Window reference. The risk is drift: the flag must match the pump's Top() whenever windows stack or unstack. Tests should pin down that opening a second window greys the first one's controls and stops its tooltip timers, that closing that second window restores both, and that a closed window reports false.